The key-name lookup that turns a virtual-key code into display text, such as "Numpad 3", "F5", "Left Shift" or "Action Key", is written entirely in bare numbers: 96, 112, 134, 160 and so on. Nobody can tell at a glance which key a number means, and a typo in one would go unnoticed. The same habit shows up elsewhere, for example in the shift check and a private window message id. I want these spelled with the platform's named key and message constants so the code reads clearly, while every key keeps exactly the name it has today.

Today `keyName` writes a label for a key code into a caller's buffer. Codes 96 to 105 become "Numpad " plus the digit, using `code - 96`. Codes 48 to 57 and 65 to 90 are copied as their own character. Code 134 is "Action Key". Codes 112 to 135 become "F" plus `code - 111`, and codes 193 to 198 become "App Key " plus `code - 192`. Everything else is looked up in `FIXED_NAMES`, a packed table of number and name pairs, and falls back to "(assigned)". All of it works, but every number has to be checked against a key reference by hand.

The fix is to use the VK_ constants that the rest of the code already uses. `TranslateMessage` compares against `VK_SPACE`, so including "platform/runtime/keys.h" here is the consistent choice. I considered turning `FIXED_NAMES` into a switch or an enum class. That would change the structure and the lookup for no gain, so I keep the table and the linear search and only swap each number for its name. One entry per line makes each pairing easy to check, so I reformat the table that way.

For the ranges I care about exact bounds. The numpad test becomes `VK_NUMPAD0` to `VK_NUMPAD0 + 9`, with the digit taken as `code - VK_NUMPAD0`. Digits and letters are clearer as character literals, '0' to '9' and 'A' to 'Z', which matches the comment that these keys carry their own character code. The F-key offset `code - 111` becomes `code - VK_F1 + 1`, and the app-key offset `code - 192` becomes `code - VK_APP1 + 1`. Both must give 1 for the first key. This is only correct if `VK_F1`, `VK_F24`, `VK_APP1` and `VK_APP6` have the values 112, 135, 193 and 198, so I need to confirm that in the header before relying on it.

Order matters in one place. `VK_ACTION` falls inside the F-key range, so its check has to stay ahead of the F1–F24 branch. If it moved after, that code would print as an F number instead of "Action Key". I keep the branch order as it is. The numpad range shares no code with the fixed-name table, and `VK_MULTIPLY` through `VK_DIVIDE` must keep mapping to "*", "+", "|", "-", "." and "/".

Other places use the same kind of literal. In `TranslateMessage`, `IsKeyDown(16)` becomes `IsKeyDown(VK_SHIFT)`. The screen's private `WM_TITLE_REDRAW`, currently 1048, becomes `WM_USER + 24`, which keeps the value only if `WM_USER` is 1024, so that needs a look too. The message id does matter: if it shifted, the screen's post and its handler would still agree, but it could collide with another message. Other files probably contain more bare key codes, and I should search for them while I am at it.

A test should pin the behaviour exactly, since the goal is no visible change. It should check a name for each branch: 'A', '7', `VK_NUMPAD0` and `VK_NUMPAD0 + 9`, `VK_F1` giving "F1", `VK_F24` giving "F24", `VK_ACTION` giving "Action Key", `VK_APP1` giving "App Key 1" and `VK_APP6` giving "App Key 6". It should also cover each separator key and the left and right modifier keys, plus an unlisted code that must still give "(assigned)". Checking the raw numbers once, for example that `VK_F1` is 112, would catch a wrong constant in the header.